Reapplying the line settings that are already in force fails on a pseudo-terminal when the parity is mark or space. The serial port applies its settings at open and again for every frame, so the second identical Apply for mark or space parity errors out on a pty, and every frame after the first breaks. A repeat Apply of unchanged settings should just succeed, on a pty or a real port, for each open of the device.

Today Apply reads the termios with tcgetattr, keeps a copy, runs ComposeTermios over it and compares old and new with SameLineSettings, skipping tcsetattr when they match. That check trusts what the driver reports back. A pseudo-terminal does not carry mark or space parity, so what it reports after the first request probably never matches what we compose. The comparison then fails, we drain and call tcsetattr again, and the pty refuses that second identical request. Comparing termios structures cannot see that the settings are already in force, because the driver does not report them faithfully.

So I will stop asking the driver and remember the request instead. The device keeps an optional LineSettings for the last successful Apply of this open. Apply returns true early when the new settings equal it, before tcgetattr, and sets it only after tcsetattr succeeds. It clears it when tcsetattr fails, so a failed request is never treated as in force, and Close clears it so a reopened device sends its first Apply to the driver. This needs an optional member in the header and an equality comparison on LineSettings, which I still need to confirm exists. SameLineSettings and its anonymous namespace then go away. One cost: a change made to the port by someone else goes unnoticed until the settings differ. A test should open a pty and apply mark, mark, space, space, expecting each to succeed, and do the whole run twice with a fresh open so the first Apply after an open is exercised again.